Leftover work-table rows from a crashed or failed run are cleaned up later, and the cleanup treats a run as over once nobody holds that run's lock on the server. That is not enough. A server restart, or a dropped session, frees every lock at once, and for a moment a run that is still open in some dialog looks dead. The cleanup can then delete rows that a user is still working on. A run held open by a living program, on this machine or another sharing the store, must never be cleaned up, whatever the server's lock says at that moment.

Today `begun` writes the run into the local store's config, and `deleted` forgets it. `cleanUp` goes through the remembered runs for the connected database and calls `deleteIfOver`, which relies only on the server's named lock. Nothing on the client side says the run is still alive. If the server has just restarted and the owning program has not yet taken its lock again, that free lock looks like a finished run. So I need a second witness to liveness that does not depend on the server and that the operating system clears when a process dies.

A QLockFile beside the store suits this. I set the stale time to 0 so the stale test asks whether the owning process is alive, not how old the file is. A run can stay open as long as its dialog does, so age is meaningless. Since the store can be shared between machines and databases, I name the file with a SHA1 digest of the database id and the run. Table names and keys should not become file names directly.

`begun` returns early when the store write fails: an unremembered run needs no marker. Otherwise it tries the lock and keeps it in `m_open` as a shared_ptr. The file is unlocked when the last reference goes, so removing the entry in `deleted` or in a new `letGo` releases it. `letGo` is for the dialog closing with rows left behind: the run stays remembered but is no longer held open, so a later cleanup can take it once the server lock is free. WorkTableRun's destructor should call it after dropping its lock and writer. In `cleanUp` I skip any run in `m_open`. For other runs I try the file lock, and only a `LockFailedError` counts as "live". A file I cannot inspect (permissions, missing directory) falls back to the server's answer, so cleanup does not stall forever. A successful tryLock on the local QLockFile is released when it goes out of scope. The class now holds lock files, so I make it non-copyable and give it an out-of-line destructor to go with the forward-declared QLockFile.

Tests should cover several cases. A run begun here survives `cleanUp` even when its server lock is free. A lock file held by another live process also blocks deletion. After `letGo`, or once the holding process is killed, the run is deleted once the server lock is free. A run whose store write failed takes no lock file. The file names for two databases with the same run differ.